Opening a large dialogue file uses far more memory than it should. Today the loader parses the whole JSON text into a tree and only then builds the dialogue from it, so every node exists twice until loading ends. Loading should hold little more than the finished dialogue plus the node being read. Nothing users see should change: a syntax error anywhere in the text is still reported ahead of any shape problem, the first bad node is still the one named, the messages stay the same, and a repeated "nodes" key still means its last value counts.

Right now DialogueFromJson calls Json::parse on the whole text and passes the resulting tree to ReadDocument. That function checks the top-level members and then calls ReadNodes on the "nodes" array, which walks the elements in pre-order, keeps a path of the latest node at each depth, and appends each new DialogueNode under path[depth-1]. The whole parsed array stays alive until the dialogue is complete, and for a big file that tree is the largest thing in memory. Nothing about reading a node needs its later siblings, so the tree does not have to exist.

I'll switch to nlohmann's SAX interface. An event handler tracks whether it is at the document level, among the top-level members, inside the nodes array, or ignoring a document that is not an object. Members other than "nodes" are still built into a small Json object, so ReadDocument keeps its existing checks. Each element of the nodes array is built into a Json value and handed to the dialogue as soon as it closes, then dropped. Building values from events is generic work, so I'll put it in its own small builder type and not mix it into the handler. I'll also turn the path logic into a class with Add and Restart, keeping the depth rule and its messages exactly as they are.

The main cost is keeping the error behaviour. With a tree, a syntax error always came first, because the shape was checked only after a successful parse. To keep that, a shape error found in a node must not stop the parse. The node reader records the first error message and skips the rest, and the handler decides only in Finish: the parse error if there is one, then shape errors. To rethrow a stored message without adding another prefix, ShapeError needs a constructor that takes the full message. ReadDocument still checks the other members first, then the empty-array case, then the stored node error, so the order of checks matches today's. A document that is not an object gets "document: expected an object". I should check that this is what ExpectObject said at the top level before.

Edge cases. A repeated "nodes" key used to mean the last value wins, as with any key in an object. So on each "nodes" key I detach the root's children and reset the count, the path and the error. The root itself is cleared again when index 0 comes. If "nodes" is not an array, it is built like any other member, and the existing Array check reports it. If it is an array, I put an empty array in its place so that check passes, and the stored count decides the "expected at least the initialization node" error. Binary events cannot come from JSON text, so that handler just returns true. One behaviour does change: the dialogue is now filled in while parsing, so a syntax error can leave it partly loaded where before it was untouched. Shape errors already left it partly filled, so callers probably throw it away on failure, but that still needs a look.

While I'm in this code, String and Condition build Member(where, key) for every string ToBytes converts, even though that text is only needed when it throws. I'll pass where and key in and build the path only on error, and move the converted bytes out when returning.

Tests should pin down the exact messages for a shape error in a middle node, a shape error followed later by a syntax error (the syntax error must win), a non-object document, "nodes" that is not an array, an empty array, and a duplicate "nodes" key where the second value is valid and where it is broken. A large, well-formed dialogue should still load with the same tree structure it gets today.